The unit preferences dialog checks the atmospheric pressure box only when OK is pressed. Save Preferences and Set as Default accept whatever is typed there. A blank box is stored as blank units and 14.7 psia, and a bad entry such as "-5x" or "abc" can be written to a preference file or to the user defaults. Both buttons should refuse such an entry the same way OK does: same message, pressure page shown, nothing written, settings left unchanged. This keeps bad pressures out of saved files and defaults that later sessions load.

BTN_OK_Click first refuses any family without a chosen unit. It then checks the atmospheric pressure. A blank box beeps, shows ImproperPressureMessage, switches TAB_ParamPreferences to page 1 and focuses TXT_AtmosphericPressure. A non-blank box goes through ValidatePressureEntry with AtmosphericPressureField, and OK returns if that clears ok. BTN_SavePreferences_Click goes straight to ChoosePreferenceFile. BTN_SetAsDefault_Click goes straight to the SetUnitDefaultsQuestion. Neither looks at the box, so a blank or malformed pressure gets saved. The existing test even records that an empty pressure becomes "    " units and 14.7 psia.

I want all three buttons to run one shared check, so I'll move OK's pressure logic into a private helper, CheckAtmosphericPressure, that returns whether the entry is acceptable. Copying the blank test and the validation call into two more handlers would let them drift apart. OK's refusal text is what the user already knows. I'll also make the helper show page 1 and focus the box on any failure, not only the blank case. That way a refusal from ValidatePressureEntry also leaves the user looking at the field. In OK the family check stays first and the pressure check follows, as now.

Ordering matters in the other two handlers. In Save Preferences the check must come before the file dialog, so the user isn't asked for a path and then refused. In Set as Default it must come before the Yes/No question for the same reason. Short-circuiting the question behind the check does that neatly. The BusyScope and the storing of defaults then happen only after both pass.

For edge cases, the blank box is handled on its own because ValidatePressureEntry probably treats empty text differently. Whitespace-only text counts as blank through TrimBlanks. Negative or non-numeric text goes to ValidatePressureEntry, which I expect to report exactly one message. I should confirm it does not also switch pages or show a second box, since the test counts messages.

The old PreferenceFilesAndUserDefaults step relied on a blank pressure being stored, so it has to change. I'll set "99" with kPa selected and press Set as Default. That should store kPa units and about 14.3588 psia, and still put the preferred pressure units back to psia. Then I'll type "7" and press User Defaults, and expect the box to come back as "99" with kPa while the family still shows kPa.

A new test should cover "-5x", an empty string and "abc". For each, it captures the message OK gives, then presses Set as Default and Save Preferences with a queued Yes and a scripted file answer. Each should produce exactly one message, equal to OK's, and leave page 1 showing. Afterwards the chosen file and the settings file must not exist, UnitPrefs must equal its earlier value, and the dialog must not be accepted. That pins down that the check comes before the question and the file dialog, and that nothing is written.